In the spooler configuration, the queue panel for local queues only offers a plain text box for the queue's spool directory. Users have to type the path by hand, which invites typos. Local queues should let the user pick an existing folder with a browse button. FTP queues, whose directories live on the server, should keep the plain text box.

Today the dialog abstraction in ConfigDialogs can show messages, ask yes/no, and choose a file, a colour or a font. It cannot choose a directory. QueuePanel builds its "Directory Queue" field with AddEdit and has no browse button. To keep QueuePanel testable with a fake ConfigDialogs, I add a ChooseDirectory method to the interface beside ChooseFile, with the same contract: the optional is empty when the user cancels. QtConfigDialogs implements it with QFileDialog::getExistingDirectory and treats an empty result as cancel. I could call QFileDialog directly from the panel, but that would bypass the seam the other dialogs already use.

Every ConfigDialogs implementation, including any test fakes, now has to override the new pure virtual, so those need a look. QueuePanel takes a Directories value: Local gets the "..." button (btnBrowDirQueue), and Remote keeps the plain edit. The button has to follow SetEditing, and on Remote it stays null. Tests should check that a cancelled choice leaves txtDirQueue unchanged and that a chosen path fills it.